The constant that names the dynamic property marking a group extend pop-up as already closing is too generic. It only guards the pointer-left-the-pop-up close path. It should be clear from its name what it flags, so readers don't mistake it for a general closing state.

Right now `showGroupExtendView` installs a `KXEventMonitor` on the pop-up. When the pointer leaves the pop-up controls, it checks the `kClosingProperty` flag on the watched widget. If the flag isn't set, it sets it and schedules removal after `kPopUpCloseDelay` on the main queue. So the flag really means "a hover-driven close is already pending." It stops repeated mouse events from queueing several removals. The name `kClosingProperty` suggests a broader state. Someone could reuse it for other close paths, such as a collapse animation, and then one path would silently suppress the other.

I'm renaming only the C++ constant, to `kHoverClosingProperty`. I'm keeping the property string "kxClosing" as it is, so anything that reads the property by its string name behaves the same. I still need to check whether other code in the project uses that string or the old constant name. Behaviour is unchanged, so there is nothing new for a test to pin down. An existing check that moving the pointer out several times removes the pop-up only once should still pass.